Shared project types such as Canvas and SplitMix currently live in the global namespace, which risks name clashes and hides which part of the project each one belongs to. Put them under their subsystem namespaces so that every use names its owner, and keep the asset painters building.

The boss painter builds its picture on a Canvas and seeds two SplitMix generators, one for the fur mantle and one for the scars. It names both types bare, from the global namespace. The drawing headers are moving into namespace gfx, as the weapon header is also being moved into gfx and made to refer to sim::WeaponFrame, and the random generator is moving into namespace sim. Once that happens, the unqualified names in this painter will no longer resolve. The helpers in this file sit inside an anonymous namespace that closes before the painter, and the painter probably sits inside paint_assets, neither of which pulls in gfx or sim. So I qualify each use as gfx::Canvas and sim::SplitMix.

I prefer explicit qualification to a using-directive at the top of the file. It matches how the icon, logo, helpers and test files are being updated, it keeps the owner of each name visible, and it avoids reopening the clashes the namespaces are meant to prevent. The seeds and drawing logic stay unchanged, so the painted pixels should be byte-identical. Any existing asset comparison or golden output should still pass, and the key test is that the whole tool compiles.